Prints started from the alarm-trend window do not count as long commands of the main window. Printing from the main window does. Every print, including the alarm-trend window's, should register as the main window's long command, so the main window treats them the same way.

Right now main builds the service bundle and sets bundle.printForms to app::PrintFormsOf(frmPrint). It hands the bundle to FrmMain by value, then gives that same bundle.printForms to AlarmTrendWindow. In its constructor, FrmMain now wraps its own copy, services_.printForms, with mainwindow::CountedAsCommands(..., busy). The trend window still holds the unwrapped original. Its prints would therefore bypass the main window's busy tracking, so they would not be counted as long commands.

My fix is to give the trend window mainWindow.services().printForms, the wrapped copy, instead of the local bundle. I prefer this to wrapping again in main, because FrmMain stays the single owner of the rule and there is no second count. It depends on services() returning the stored services_ after the constructor has run, which is worth a look. A test should check that a print from the trend window marks the main window busy while it runs, and clears it afterwards.